The firmware API takes whatever the server sends. A firmware-info reply that keeps streaming, or a firmware download that announces a size far beyond any real image, is read on without limit. That can fill memory or disk and make the app hang. Cap how much the client accepts. An info reply that runs past the cap should fail the way any network failure does: code -1, the usual "网络异常，请重试" text, the requested version echoed back, and no success signal. A download larger than the cap should fail with a clear "larger than N bytes" reason.

Today the info request in FirmwareApi goes through the shared ApiManager reply handling. It seems nothing there stops a reply from growing without end. The download path likewise trusts the server's Content-Length and the bytes that follow. The fake server can already stream or overstate a body, so I can reproduce both cases in tests. The info case is a slow flood: 64 MiB sent in 256 KiB pieces. The download case is a header that claims one byte more than allowed.

The cap for API replies belongs in ApiManager, as a public maxReplyBytes. Every API then gets the same guard. The check has to cover an announced length, a body sent with no length at all, and form, multipart and JSON posts alike. When the reply is too big, ApiManager aborts it and logs a warning starting "[Api][Reply] reply of <route> is", followed by the size it saw. The aborted reply must surface as an ordinary network failure: -1, the generic network text, and networkError. It must not show up as the transport's own error code. For firmware downloads I want a separate limit, FirmwareApi::maxFirmwareBytes, because an image can fairly be much larger than a JSON reply. An oversize download fails with "Firmware file is larger than %1 bytes".

Edge cases. A reply of exactly the limit must still be taken; only bytes past it count. The size logged should be the point where the abort happened, a little past the limit, not the full 64 MiB, so the abort has to come early. The info failure must still carry the requested version, "7", like every other info failure does.

For the firmware tests, I add oversizeInfoReplyIsANetworkFailure. It sets the stream fault on infoRoute, expects the warning by regular expression, and checks that pcFirmwareInfoFailed gets {-1, "网络异常，请重试", "7"} and that pcFirmwareInfoReceived never fires. The download table gets a "larger than the limit" row, using an overstated length of maxFirmwareBytes + 1 and expecting the limit message. That needs a QRegularExpression include. The ApiManager tests cover the per-body-kind cases and the exact-limit case separately.